The keyboard focus tests for the agent editor window are hard to trust and hard to read. The test that clicks each tab picks its starting control by walking the focus chain from the current page. That control may not be one that can take focus, and the test never checks that focus really landed there. Page 0 is also listed twice with the same start. The Tab-order test repeats its whole body for Creatures 1 and Creatures 2, and neither expected list shows where the cycle begins. I want both tests to state their starting points plainly and to check them.

Right now the tab-click test loops over the page indices 0, 3, 1, 4, 2, 0. For page 0 it starts from cboAgentName. For every other page it starts from whatever tabMain->currentWidget()->nextInFocusChain() returns. That is an opaque choice. The next widget in the chain after a page could be a container, a label or something else with no focus policy. In that case setFocus does nothing and the click starts from wherever focus already was. The test cannot tell, because it never checks that the start took focus. Page 0 also appears twice, and both times it starts from cboAgentName, so the second pass adds no coverage.

I'll replace the index list with explicit (page, widget) pairs, each naming a real control on the page being left. Those are lstInstallScripts on page 0, lstRemoverScripts on 1, lstObjectScripts on 2, txtPictureWidth on 3 and cboRequiredFilesText on 4. cboAgentName stays as a second start paired with page 0. Page 0 is then covered once from the name box and once from a control inside the page. Right after setFocus I'll add ASSERT_EQ(QApplication::focusWidget(), start). If a named control ever can't hold focus, the test stops with a clear message instead of passing for the wrong reason. The rest of the loop stays the same: click each tab, then expect the new index and focus on the tab bar.

For the Tab-order test, the two blocks differ only in the game name, the file written and the widget list. I'll turn them into a small table of cases. The widgets exist only after the file is opened and the DocumentView is built, so each case can't hold the list directly. Instead each case holds a captureless lambda that takes the view and returns the list. I'll store it through a plain function-pointer alias rather than std::function, since none of the lambdas capture anything. The files are written while the table is built, before the loop, just as the two files were written up front before.

I'll also change how the cycle is written. Each list will start with the widget that has focus after opening, which is cboAgentName for Creatures 2 and txtCOBName for Creatures 1, and end just before that widget comes round again. The test then asserts that the front element is the focus widget. It rotates the list left by one with std::rotate and compares the result against TabCycle(). This is the same sequence the old expected vectors held, with the start moved from the end to the front, so the list reads as one loop from the box that opens with focus. I need to add the algorithm header for std::rotate. The list is never empty, so taking front() and begin() + 1 is fine.

One edge case: the ASSERT_EQ inside the loop leaves the whole test function, so a bad starting focus for Creatures 2 skips Creatures 1. The old code had the same behaviour, because its ASSERTs were inside the scoped blocks of one test. SCOPED_TRACE still labels each failure with the game name.

The tests should pin down a few things. For each game, focus starts on the named box. Tab visits exactly the listed widgets in order and returns to that box. From every page, and from the name box, a tab click changes the page and leaves focus on the tab bar. Each starting control must really hold focus before the click.